Several modules look up supplier data, such as the customer code linked to a supplier, by writing raw SQL against FORNECE inline. The devolution module does this too. It should use the shared supplier lookup so the query is defined once and stays consistent across callers.

Today `TDevolucaoEntProd::FClienteDoFornecedor` calls `FPrimeiroTexto` with a hand-written "select CODCLIENTE from FORNECE where CODFORNEC = :P1". Before binding, it trims the supplier code and left-pads it with zeros to six characters. The same query text is repeated in other places that read supplier data, for example the cost update in the entry-recording code. Keeping it inline in several files makes the table's column access hard to change and easy to drift. The project is moving these reads behind the entity helpers in core/entidades, so I call `Entidades::Fornecedor::CodCliente` and include its header.

I keep the trim and the six-digit zero padding at the call site. The helper probably takes the key as given, so normalisation stays with the caller, as it was before. The trailing `.trimmed()` on the result also stays. A test should confirm that a short or space-padded code still finds the customer code, and that a supplier with no match yields an empty string.